The logic that plays a sound, waits for the sink to fall quiet, listens for the onset and retries when a take has a dropout currently lives inside one test class. Other sound tests need the same dropout-tolerant capture, so it should be reusable from the monitor recorder instead of copied.

Right now TestSoundPlayerPulse::cleanTake does everything itself. It gets a start index from quietNow(), runs play, and asks m_recorder for waitForSound and then waitForSamples over frames(ms). It slices the recorder's samples and, when hasDropout reports a dropout, tries again, up to five times. It leaves the reason in failure: the server did not fall quiet, nothing was heard, or every take had a dropout. Only the waiting and slicing touch the recorder, so the loop belongs in MonitorRecorder, and the test keeps a one-line forward.

Inside the recorder, I replace quietNow() with waitForSilence(300, timeoutMs) and take the start index as m_samples.size(), read after the silence and before play. quietNow probably does about the same, but its quiet span still needs a look. frames(ms) becomes sampleRate * ms / 1000. The timeout is waitMs, which belongs to the test, so it becomes a parameter. The header needs <functional> for std::function. The pulse tests should pass unchanged. A dedicated test could check that a take with a dropout is retried and that the failure text comes through.